World-space transforms of meshes (positions and normals) still assume the fixed-function GL path. Now that the shader renderer is selectable, they must give correct results under either renderer. A mesh's placement also needs to be computable as plain math, so that it is shared between the renderers and can be tested without a GL context.

transformToWorldBy already does the arithmetic once it has a column-major matrix. transformToWorld is declared next to it, but its matrix probably comes from the fixed-function modelview state, which a shader backend does not keep. The fix is for transformToWorld to ask the active backend for the mesh's placed modelview, choosing by renderer() between shader::placedModelview and fixedfn::placedModelview, and then hand m.m to transformToWorldBy. I route through the backend instead of reading GL state, because under Renderer::Shader there is no GL matrix stack to query.

Both backends need the same placement, so I put it here as placementOf. When useEuler is 0 it is the mesh's own matrix, read column-major. Otherwise it is the translation followed by rotations about Y, then Z, then X, each converted with degreesOf. The order must match what the fixed-function path multiplies onto the modelview, so the backends' placedModelview implementations still need a look to confirm they use it. The header needs math/Mat4.h.

Tests should pin the rotation order and the useEuler switch in placementOf. They should also check that transformToWorld equals transformToWorldBy given the selected backend's matrix.